In the event listing grid, a row's raw value (a pan amount, for example) says nothing about what it means. Hovering over a row's Event or Value cell should show a tooltip with the event name and the value's meaning, such as "Pan: L16". Computing these meanings must not slow down file loading.

The event table model currently answers display and foreground-colour requests for each row. It gives no tooltip, so a user reading a value has to decode it themselves. The analysis side probably already holds a per-list meanings helper, ListMeanings, in value_meanings.h, with Meaning(list, index) and Clear(). I plan to hold one as a mutable member so that the const data() path can fill it lazily. The tooltip role then answers only for columns 5 and 6. MeaningTip joins the trimmed event name with the meaning text, and it returns an empty string for blank rows or rows whose value already says everything. In that case data() returns an empty QVariant, so no tooltip box appears. I am not computing every meaning during load, because long files would pay for tips nobody reads.

The cache holds per-row results, so it must be emptied whenever the rows change. SetDataRows therefore clears it between beginResetModel and endResetModel. Tests should check several things. A Pan row should give "Pan: L16"-style text on both the Event and Value columns. Other columns and blank rows should give nothing. After SetDataRows on a changed list, the tip should reflect the new events and not stale ones.